The test helper code for the expression-tree leaf (TestLeaf) and its shape-printing helper doesn't match the project's formatting rules. Several one-line function bodies and a long constructor declaration run past the allowed line width. The nested ternary in the shape helper also has its question marks misaligned. This makes formatter checks fail and produces noisy reformatting whenever someone touches these files. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now opAnd, opOr and toString in the TestLeaf implementation are written as single-line bodies, and they run too long for the column limit. opAnd and opOr just forward to combine with true or false. toString builds "L" followed by the numeric mask. The TestLeaf constructor in the header has the same problem: its signature with the defaulted criterion and the member initializer list sits on one long line. In shape(), the chained ternary that picks "And(", "Or(", "Not(" or "Dom(" has uneven spacing before the question marks, so the alternatives don't line up the way the formatter aligns them.

The fix is purely mechanical, so I'll reproduce exactly what the formatter emits rather than choosing my own layout. The three long one-liners become braced bodies with the return on its own line. The constructor's initializer list moves to a continuation line starting with the colon. In the ternary, the padding after the first two conditions changes so that all the question marks align. I could restructure shape() with if/else to avoid the alignment question altogether. That would be a logic edit dressed up as formatting, so I'll keep the ternary and only adjust whitespace.

No behaviour changes: combine is still called with the same flag, toString returns the same text, the constructor still increments s_live, and shape yields the same prefixes. Since the edits touch only whitespace and line breaks, the existing tests should pass untouched. The real check is that the formatter produces no further changes on these files. Other test files probably need the same treatment and still need a look.